The window tests each keep their own copies of the same helpers. Several test files define the same JavaScript condition for "the login screen is up" and for "the domains list is shown". Some also repeat the helper that waits for a particular tour step and the selector for the visible tour bubble, and one has its own routine for filling in and submitting the login form. When the page markup changes, every copy has to be found and fixed. I want these shared checks and actions to live in one place that all window tests use, so the tests read the same way and break together rather than drifting apart.

Right now WindowDriver offers low-level primitives: waitFor with a JavaScript condition, click, type, evaluate, quote, and waitForStart. Each test file builds its own screen checks on top of these. There are the loginShown and domainsShown string constants, a waitForStep function that looks for exactly one `.anno:not(.anno-hidden)` element whose `.anno-content` text starts with a given string, and loginThroughForm, which hardcodes the username "alice". These are repeated across files, so the duplication is the whole problem.

I'll move them onto WindowDriver as members. waitForLoginScreen and waitForDomainsScreen keep the same conditions, and openOnLoginScreen and openOnDomainsScreen cover the common "open, then wait" pair. waitForTourStep keeps the exact-one-bubble check, because a hidden bubble stays in the document while it fades out. shownTourStep becomes a static, since tests still need the selector for clicking buttons inside the bubble. logInThroughForm takes both username and password instead of fixing "alice", so it isn't tied to one test's data. I'm not turning these into free functions in a support header, because they all act on a driver and read naturally as driver methods. Stored-settings and sample-data helpers move to separate support files, which is a separate concern.

Every test file that had local copies has to drop them and call the driver instead. That includes the local `shownStep` constants, which now come from shownTourStep. No new test is needed. The existing login-flow, tour and side-page tests should pass unchanged, which shows the moved conditions still mean the same thing.